Two files each carry their own private helper that evaluates a text field through the expression engine and returns an optional number. One accepts any value. The other also rejects non-finite values. Both clear the engine's error state on failure. The copies are already drifting apart, and the difference between them is hidden in which file a caller sits in. We want a single shared way to turn text into a number. Each call site should state plainly whether it requires a finite result and what happens to the engine error on failure, with today's behaviour kept at every site.

Right now this file's `number` calls `evaltext`, then checks `engine.ucGetError()`. If the error is non-zero, it resets the engine with `ucEval(std::nullopt)` and returns nothing. Otherwise it returns the value, even if it is infinite or NaN. The interval file's `boundValue` has the same structure, but it also fails when `std::isfinite` is false. Callers here are `setValue`, `timerPart` (the step after the leading letter) and `rangeLine` (lower and upper bounds). Callers there are `vonenter` for the von/bis boundaries.

I'm replacing both with one `evalnumber(engine, text, Finite, OnFailure)`. I'm not keeping two wrappers, and I'm not using a single bool. The two enums make each call site say whether it requires finiteness. That difference is the real behavioural gap between the two helpers, and right now it isn't visible at the call site. The `OnFailure::ClearError` option keeps the current reset of the engine error. Every site here passes `Finite::NotRequired`, so `rangeLine` still accepts an infinite bound, exactly as before. `vonenter` passes `Finite::Required`. I'm not tightening anything in passing. I still need to look for other callers of `evaltext`-plus-error patterns that might use the new helper, and check where `evalnumber` is declared so both files can include it.

Tests should cover the following. A syntax error returns nothing and leaves `ucGetError()` at zero afterwards. A finite value comes through unchanged. An expression that gives infinity or NaN is accepted with `NotRequired` and rejected with `Required`, and the error is cleared in the rejected case too. An empty timer suffix still goes through the same path as before.